Several kernel source files each carry their own copy of two symbol-table idioms. One writes a value into one of the kernel's named symbol tables. The other checks whether an AST node is a Name whose id is a key in such a table. The copies should be shared, so that all callers behave identically and a later fix only has to be made once.

Right now the loop-unrolling code writes each loop value into self.var_symbol by hand with getattr and PyObject_SetItem. The variable-symbol code has a private file helper in its anonymous namespace that does the same job. The judgment code spells out the "is a Name whose id is in register_symbol" test inline, even though a named_in_table helper already sits privately in the unrolling file. So the same logic lives in three places, and the error handling when PyObject_SetItem fails, throwing error_already_set, is repeated each time.

I'll move both helpers into the shared utility file next to table_item, declare them in the header, and delete the private copies. I'm renaming file to file_symbol because a bare file says little once it is exported. I'll also correct table_item's header comment, since that function takes the table itself and not self. The behaviour should stay exactly the same, so the existing tests should still pass. Those are the tests for for-loop unrolling, for Reg filing under both sym and its feedback key, and for runtime if on a register name.